Two glulam tests pass a temporary GlulamMember straight into check() and then query the resulting GlulamBeamCheck afterwards. The check holds a reference to its member, so by the time C_V(), volumeFactor(), stabilityGoverns() or report() run, the member is gone. The tests read a destroyed object and only pass by luck. They should keep each member alive for as long as its check is used, so they stay valid on any compiler or sanitizer.

In VolumeFactorIsKLTimesTheSizeTermAtMostOne and SlendernessRatioAndDesignResult, the member is built inline as a GlulamMember temporary inside the call to check(). That temporary dies at the end of the full expression. The GlulamBeamCheck that comes back, capped or b, keeps a reference to its member, and the later calls to C_V(), volumeFactor(), stabilityGoverns() and report() read through that reference. So the expectations run against freed stack memory. They may still pass today, but a sanitizer build or a different optimizer could break them or make them report nonsense.

The smallest fix lives in the test. I give each member a named const local, shallow for the 5-1/8 x 12 and deep for the 5-1/8 x 24. Each is declared just before its check, so it outlives every use. I add a short comment saying the check refers to the member, so nobody folds it back inline. The other way would be to make GlulamBeamCheck own a copy of its member, or to delete the rvalue overload of check() so the mistake can't compile. That changes the library's design, though, and how widely the reference is used still needs a look. The test fix comes first. Other tests in the file that pass a temporary and then query the result probably need the same treatment, and I should grep for them.

The expected values stay exactly as they are: C_V 1.077015, volume factor 1.0, and the NO GOOD 1.08 bending report. These tests now genuinely pin those numbers instead of depending on undefined behaviour.